When `kelpa-cli restore` targets a server database selected by `--db` or BaseDados, and `--dir` is not given, it should replace that database's data in place. Today it seems to restore into a local directory instead. It reports success while the database the user named stays unchanged, which is misleading and can be dangerous during recovery.

Right now `comandoRestore` validates options and then always works out a database directory, either from `--dir` or from some default. It restores the backup file there. That fits file-based databases and recovery on a new machine. But when the context points at a server (`ctx.noServidor()`), this file-based path probably writes somewhere unrelated. The output still says the restore worked, yet the server database is untouched. So I want a branch before the directory logic. When the target is a server and no explicit `--dir` is passed, I open a connection with `ConexaoBanco::abrirParametros(ctx.baseDados)` and load the backup into that connection's `db()`. On success I print the completion message with the connection's `descricao()` and return Sucesso. An explicit `--dir` still takes the existing file path, so callers who choose a directory keep today's behaviour.

I need a `CopiaSeguranca::restaurarNaBase` that restores into an open database. It also needs a stable invalid-backup message, which I compare against, so a bad `.BKP` maps to UsoInvalido with a stderr message while other `ErroBanco` errors propagate. Comparing message text is fragile, but it avoids adding a new error type. I still need to check what `--force` should mean on this path. Tests should check that a server restore changes the named database, that the output names it, and that an invalid backup file returns UsoInvalido.